The library still carries a second, slower way to factorize a sequence. It builds the full suffix array, LCP array and LPF array and then walks boundaries over the LPF array. Its header describes it only as the definition to test against. Production code goes through the faster `factorize`, so this path is dead weight: extra code to keep correct, extra public API, and larger memory use. Retire it, along with the LCP/LPF helpers that exist only to serve it, and keep the suffix sorters and the factorization checked against independent references.

Today `factorize_reference` calls `build_suffix_array` and then `build_lcp_array`, feeds both to `build_lpf_array`, and reads boundaries off the result with `boundaries_from_lpf`. That walk starts at {0, 1} and appends b + lpf[b] + 1 until it reaches n. It then counts with `complexity_of`, which defers to the anonymous-namespace `counted_factors`. Once the reference is gone, nothing in this file uses `boundaries_from_lpf` or `complexity_of`. The header declarations for the LCP, LPF and vector-returning suffix-array builders are probably unused elsewhere too, so I drop them there. I will grep the whole project before deleting the definitions. I keep `counted_factors`, since the fast path still needs it. Folding the two anonymous namespaces into one tidies up what is left. The header comments for the suffix array and the nearest-smaller-starts file need rewording, because they still mention LCP or LPF.

Tests that compared `factorize` against `factorize_reference` need a new oracle. For the sorters, a new suffix-array test compares every sorter (prefix keys with and without the cost bound, induction, and dispatch) against libdivsufsort, and the dispatch against a brute-force sort. It probes lengths around each threshold, and repeated, single-symbol and all-byte alphabets. The vector `build_suffix_array` that test calls probably moves into shared test utilities, which is why a benchmark now includes test_utils. Factorization tests probably need a brute-force factorizer as well; I still need to check whether one exists.